Entry names and sub-folders read from the data file can name a Windows device, such as NUL.txt, con, COM1.dll or a folder called LPT1. Windows opens the device instead of a file there. Those entries should count as not contained relative paths, just like escaping ones, and fail the install.

Today IsContainedRelativePath rejects absolute paths, drive-relative forms like "C:x", streams, empty or doubled separators, and ".." components. A component such as "NUL.txt" or "Docs\COM1.dll" passes as an ordinary name, yet joining it to any folder opens the device. The check belongs where each component is already walked in RelativePathProblem, and in FileNameProblem for bare names. The matching should be a shared helper in the paths code, not a string test local to the payload format, so other callers can reuse it.

The name is what comes before the first dot, with trailing spaces dropped, so "AUX .txt" still counts. The comparison ignores case ("con", "Prn"). COM and LPT take exactly one port digit. The test table in this file should keep near misses accepted: "CONSOLE", "COM10" and "nullify.txt" must stay contained. It should also reject a device in a later component ("Docs\COM1.dll").